The AVX2 fast paths for contributor lists with exact sums leave speed on the table. The vertical pass handles one eight-value block per call, with only two dependent chains of float-rounded sums. The horizontal pass handles one destination pixel pair per call, even when long runs of neighbouring pixels all have exact sums. We want these paths to go faster while producing byte-identical output. Resampling throughput matters, and these are the hottest loops.

At the moment, VerticalRowFast calls VerticalBlockExactSumsAvx2 once per eight-value block. Each call keeps two accumulators, low and high. After every add it calls RoundToFloat, so each chain is serialized on the add-and-round latency, and one block's conversions wait on the previous step of the same chain. My plan is to move the loop over blocks into the AVX2 function. It will take values and process sixteen at a time, giving four independent chains. Then it falls back to single blocks of eight and returns where it stopped, so the caller's existing per-block loop and tail handle the rest unchanged. The per-chain order of adds and roundings has to stay exactly the same, so the results stay bit-identical.

Horizontally, HorizontalRowsFast calls the pair function once per pixel. I'll have the caller find the run of consecutive i for which lists.ExactSums holds, stopping at count. It hands over begin and end, then sets i to end - 1 so the loop's increment lands correctly. A run function gives the implementation room to interleave pixels across iterations. Tests should compare both paths against the scalar or checked paths on widths that are not multiples of sixteen or eight. They should also cover runs of length one and mixed exact and inexact lists, and require byte-exact equality.